Building a large matrix wastes time on a serial zero fill of its cells. This happens even when every cell is then written, often from many threads, as when converting arrays coming from Python or reading matrix fields from JSON. Producers should be able to allocate matrix storage without paying for that fill, while ordinary filled constructors keep their values.

Matrix keeps its cells in a plain std::vector<double>, so sizing it always zero-fills. I'm switching the storage to a vector with a default-initializing allocator, giving the type a public name and a static way to get a matrix whose cells are unspecified. The filled constructor still passes an explicit value, so only sizing without a value skips the fill. A test should check that fills, resize with a value, push_back and insert all keep what they are given, and that an uninitialized matrix written cell by cell compares and transposes correctly.

This header declares read_array_field and its ArrayFieldValue as public, hard-wired to std::vector<double>. Reading a matrix then means copying into a differently typed vector. I'd rather make the value struct and the reader templates over the storage type and move them into the implementation's anonymous namespace. The header only keeps the prose describing the array-field rules, above read_vector_field and read_matrix_field. Each of those then reads straight into the storage it returns.